When the panel starts, its check of whether the WebDAV server is there counts a server as available as soon as a TCP connection succeeds. A process that accepts connections but never answers, such as a hung server or a stray listener on the port, is therefore reported available. The panel then goes on to talk to it and stalls. The wanted outcome is that a server counts as available only once it has answered a request, within a bounded time. A server that takes connections and stays silent should be reported not available, like one that refuses them.

Today the start check in the work thread opens a non-blocking socket, polls for writability within the connect timeout and reads SO_ERROR. A completed handshake is all it takes. A loopback listener that never calls accept still completes connections while its backlog has room, so the check calls that "1". I am replacing the bare connect with an OPTIONS request of the server directory, the same request the HTTPS path already makes, and letting any answer count, including an authentication challenge. The wait is bounded by the connect timeout plus a few seconds for the answer. Because the check now goes through a watched session, the watchdog's connect gate also has to cope with neon trying several addresses in turn, and with a holder that never gets through.

The Bounds tests need two kinds of silent listener. The existing connect-timeout test builds one inline with a backlog of zero, then fills the queue with one client so that further connects are never answered. The new case needs the opposite: a backlog with room, so the check's connection completes and then nothing is ever sent back. Rather than copy the socket, bind, listen and getsockname sequence, I pull it into a small helper that takes the backlog, returns the descriptor, and hands back the port it was given. It returns -1 on any failure after closing the socket, and each test asserts on that. The older test then builds its own sockaddr_in from the returned port for the filler connect and passes the port straight to StartComponent.

The new test sets connectSeconds to 1, starts the component against a listener with backlog 16, and requires that the first OnServerState call carries "0". I keep the connect timeout small so the test ends quickly; the check's own bound on waiting for an answer keeps it finite. The full-queue test keeps its checks that the start waits less than 10 seconds and reports "0"; the request-based check still has to meet both.

Elsewhere, the reachability test assumed the check leaves nothing in the server's access log. Now the first logged line must be the OPTIONS of the server directory, and OPTIONS joins MKCOL and PROPFIND as an allowed method. I will also keep TLS-failure recording tied to HTTPS only, since plain HTTP now goes through the same request path.